Return pressed on the won screen is becoming the way to start the next level at once. The keyboard test that wins the first level with Tab and Space still presses Return afterwards. It should dismiss the win the ordinary way, so it keeps checking only the won first level.

The script opens the first level with Return. It presses Tab at the recorded step and Space one step later, which wins. At play + step + 400 it presses Return, and it closes the window at play + step + 500. Until now that Return only dismissed the won screen. run_play_session is about to return PLAY_NEXT when a win is followed by Return, so the same key would go straight into the second level. The close would then land in the middle of that level's introduction, which is not what this test is about.

One option is to drop the key and let the close arrive on the won screen. I would rather keep a real key there and press Space, so the script still walks the player's ordinary way off the won screen. The matching GameRunTest script makes the same swap and still expects its "options_next" shot after Space. The test should still pin down that a Space cut one step after the recorded step wins level one, and that the run ends cleanly. I still need to check the assertions that follow the exit status.